A freshly created diary hands out its first entry id one too low: the template's counters record the last ids already used, but new rows reuse that value rather than the next one. New entries, users and skins should get ids just above the counters, and the file should stay consistent.

The template test already checks the seed rows and counters. Nothing checks what id a brand-new row gets when it is inserted into the template. The benchmarks assume the first generated diary entry is 545, which shows the insert path treats the stored counter as the next free id. The counters mean the last id handed out, so probably either the seeded counter values or the way the insert reads them is off by one. I want to fix the meaning rather than shift the seeded numbers, because the seed values are already pinned by the existing test.

The new test opens the template and inserts one empty row each into rj, 用户 and 背景皮肤. It expects 546, 25 and 23. It then runs jet::CheckDatabase so that a counter bump cannot leave the file inconsistent unnoticed. SCOPED_TRACE tells me which table failed. The benchmarks that look up entries by id also have to move their base from 545 to 546.